Document's range helpers hand back untyped Json objects with "start"/"end" keys. Callers that need one end of a range must index them by string, which the compiler cannot check, and a misspelled key fails silently. Ranges and positions should be typed values that callers combine directly and that still serialize to the same LSP shape. WholeRange is no longer wanted.

Right now PositionAt builds a Json object with "line" and "character", and RangeOf, RangeOfLine, RangeOfDocumentLine and WholeRange wrap two of those under "start" and "end". The symbols code stitches a program's range together by indexing RangeOfLine(...)["start"] and ["end"], which only works by convention. I'll have these return a Range made of two Position values, taken from lsp/Range.h, and have PositionAt return a Position. Callers then read .start and .end as plain fields. I'm not wrapping the existing Json in a thin accessor, because that would still let the keys drift.

Callers that embed a range in a message, such as the document symbols and the completion textEdit, now put a Range into Json. This needs a to_json conversion for Range and Position that gives the same "line"/"character" and "start"/"end" keys. I should check that Range.h provides it. NameRange moves to Range as well. WholeRange goes away, and I need to look for remaining uses before removing it. A test should check that the serialized ranges are byte-for-byte what the Json versions produced, including character columns in UTF-16 encoding.